The floating desktop switcher reacts to clicks but ignores the mouse wheel. Turning the wheel over it should change desktops: down goes to the next desktop, up to the previous one, wrapping around the four desktops the way the hotkeys do. The window the user is working in must stay active and must not scroll while the wheel is turned over the switcher. The wheel over any other window must switch nothing. A fast turn should not overshoot, and high-resolution wheels that send fractions of a notch should work too.

The switcher window never holds the keyboard focus, and that is deliberate so it does not steal activation. The system delivers WM_MOUSEWHEEL to the focused window, though, so a wheel handler in the switcher's window procedure would never run. Letting the switcher take the focus would break the rule that the user's window stays active. Instead I take the wheel from the mouse input with a WH_MOUSE_LL hook. It runs in this program's thread and puts no code into other programs. I install it only while the pointer is over the switcher: OnMouseMove starts TrackMouseEvent with TME_LEAVE and sets the hook. The leave handling probably removes it, and OnDestroy calls StopWheelHook.

In the hook procedure, WindowFromPoint must be the switcher or one of its children. If so, I post the signed delta to the switcher as WM_SWITCHER_WHEEL and return 1, so the focused window never scrolls. Any other window gets the wheel through CallNextHookEx as before.

The arithmetic lives in two pure functions, so a unit test can cover it. TakeWheelNotches adds partial deltas in a rest value, with 120 units to a notch. A turn in the other direction drops the partial notch gathered so far. WheelTarget maps whole notches to a desktop. Positive notches, away from the user, go to the previous desktop and wrap modulo four. OnWheel drains the queued wheel messages before it requests a switch, so a quick turn of several notches becomes one switch to the final desktop and not a chain of switches. The comment says the wheel is refused while the settings window is shown, as a cell press is. I still need to check that RequestDesktop or the code near it does this, because OnWheel itself does not check.

The integration test has to use real X wheel events, buttons 4 and 5 through xdotool, over the switcher placed at a known position. It also needs an ordinary task window in the foreground. I read the current desktop through WM_MORITELDA_QUERY on the keycom window. The test checks these steps in order: one notch down from desktop 1 reaches 2, and three notches down wrap to 1. Then the task window is checked to still be foreground. One notch up wraps to 4, and another reaches 3. Finally a wheel click away from the switcher leaves the desktop at 3. The test also checks that no message box appears and that the program quits cleanly. The unit test covers partial notches, the carried rest, reversal, and the wrapping targets, including turns of more than four notches.